A run's history record is built only inside this file's local helper. Other code that wants to log a run, for an operation other than the three update modes, has to copy the field-by-field snapshot of the device. The same snapshot should be shared so every history entry captures model, hardware, system version and course date identically.

HistoryStart currently builds a CHistoryRecord by hand. It sets the program, picks the operation text from m_nUpdateMode ("course update", "system update", otherwise "favourites update"), and converts m_strModel, m_strModelCode, m_strSystemVersion and m_strCourseDate with WideToUtf8. That device snapshot has nothing to do with the update mode, yet it lives in an anonymous-namespace helper. Any other place that writes history would have to duplicate it, and the copies could drift. I'm moving the snapshot next to CTeelinkDoc as HistoryRecordOf(doc, program, operation), with the caller supplying the operation string. HistoryStart shrinks to just choosing the operation label. I'm not giving the shared function the update-mode mapping, because other callers probably log operations that aren't update modes.

The document's source file needs the TextConvert include for WideToUtf8. The declaration presumably has to go in the document header, which still needs checking. This file may no longer need its own TextConvert include, so that should be looked at. A test should pin down that each of the three modes still yields the same operation text and that all four device fields still round-trip through UTF-8 unchanged.